Several test files each define their own helper for building a MessageRecord from text and header fields, and these copies drift apart. Message fixtures should come from one place in the test support code, so each test only states the fields it cares about.

In this file, a local messageWith makes a MessageRecord and memcpys the given text into message->text, and BuildSeenByPathTest::build calls it. A near copy of the helper appears in the toss tests, taking a const std::string& instead of a string_view. The dupe tests have makeMessage with fixed from, to, subject and date fields, and the stored-message tests have makeRecord with origin and destination. I want a single builder, test::messageRecord, that takes a spec of designated fields, so every file declares only what differs from the defaults.

Here the change is small. I include the support header, delete messageWith, and have build call test::messageRecord with .text set to std::string(text). The string conversion is needed because the parameter is a string_view. The old helper did not null-terminate and relied on the record being zeroed, so the builder should keep text handling equivalent, or the expected SEEN-BY and PATH output in these tests would change. The existing assertions act as the check.